The relay retries a local device node that exists but won't open with its own hand-rolled doubling timer. Meanwhile, a lost remote device reconnects through a separate backoff. I'd like both paths to share the same waiting behaviour, so retry timing stays consistent and there's one mechanism to maintain instead of two.

Right now RelayEngine keeps a single-shot QTimer called m_retry plus an int m_retryDelayMs. The int starts at kRetryFirstMs (500) and doubles each time awaitDevice starts the timer, capped at kRetryMaxMs (30000). stopAwaiting stops the timer and resets the delay. That is a second copy of backoff logic, and the ReconnectBackoff used for m_reconnect already covers it with its due signal. So I'll make m_retry a ReconnectBackoff as well. Its due signal will connect to onDeviceBack. awaitDevice will check isScheduled and call schedule, and stopAwaiting will call reset. The two constants and the delay member can then go.

One consequence is that the actual delays now come from ReconnectBackoff rather than 500/30000. That needs a look to confirm they're acceptable for a device node that stays present. The early return for disallowed devices, and for a retry that's already pending, has to stay. A test should check that a node failing to open is retried with growing delays, and that stopAwaiting restarts the sequence from the first delay.